When a journal left by a program that ended abnormally is restored, its rows lose their day and the milliseconds of their time. Each journal row should carry the instant it was recorded, so restored rows come back with the same day and exact time.

The text-table reader skips the header line, whatever it holds, and treats each other line as at most six cells given to the fields in order. A seventh cell is rejected as "more than six cells". The Time cell holds only the time of day without milliseconds. A journal written in that format therefore cannot say which day a row was recorded or its exact milliseconds, and a restore loses both. I don't want a separate side file or a changed Time format, because ordinary table files must still read as before. So the appender writes an extra trailing cell, and the header gains a "Recorded" title. I declare the cell count and that title here, in the reader's header, so the appender and the loader share them.

The loader accepts seven cells only when the header has exactly seven and the last one is that title. Other files keep their six-cell limit. The text fields loop stops at six cells. The instant is used only if its cell parses and the Time cell is not null, and then its milliseconds of the day replace the parsed time. An empty instant cell, written for a row with no recorded time, leaves the instant unset. Tests should check three things. Restored rows have equal recordedAt and timeMs values. The journal header line ends with "Recorded". The journal, with the instant column removed, still matches the saved table file byte for byte.